The startup tests in this file wait by counting polls. They loop a fixed number of times with a 20 ms sleep each pass, either until the log shows the second run has started or until the process exits after SIGINT. The real limit then depends on how long each pass takes, not on the clock. The waits should end at a clear wall-clock limit and should read the same way as the rest of the suite's time-bounded waits.

At present two tests in the startup suite poll with a counted loop. second_start_empties_the_log_and_reads_the_written_file makes up to 750 passes of kestrel.log() with a 20 ms sleep, and stops once "server activated" appears and "sockets uninitialized" is gone. sigint_closes_in_order_too makes up to 500 passes while kestrel.running() holds. The nominal budgets are 15 s and 10 s, but every pass also pays for the log read or the running() check, so the true limit is longer than it looks and changes from machine to machine. I'm switching both to kestrel_test::wait_until with kestrel_test::deadline_in, at 15 and 10 seconds, so the limit is real time. The predicate is the old break condition, and second_log is still assigned inside it, so the assertions that follow see the last log that was read.

I'm not adding a new wait_for_log variant, because the first wait needs one string present and another absent. A lambda predicate covers both cases cleanly. The existing assertions stay as they are: ASSERT_NE on "server activated", EXPECT_FALSE(running()), and the exit status and log checks. They still show a timeout as a failure. The other test files are moving to the same shared helpers, so this file should match them.